The default look of a note is written out in several places: the first-run note, the fallbacks used when a settings section lacks a key, the new-note template and the size used for a negative stored size. These copies can drift apart quietly. Each default should be stated once.

Today FirstRunNote sets shown, topmost, 800 x 500 at (500, 500), red, the default font and size 380. ReadNote repeats those values as fallback strings such as "500" and "255,0,0". NewNote restates 1200 x 500 and blue. The clamping code has its own 1200 and 500 for negative sizes. I'll put one default note in the record header and have the first-run note build on it. ReadNote will start from that note and overwrite only the keys the section holds, so ReadNumber and ReadFlag need integer and bool fallbacks in place of strings. The new note is wider and blue, so it keeps only its own width and colour.

I need to confirm that 0xFFFF0000 matches what ParseColor makes of "255,0,0". I also need to check that autoStart and isDelete still default to off in the record itself. Tests should pin that an empty section reads back as the default note. The first-run note should differ only by the welcome text, and a negative size should still clamp to 1200 x 500.